The updater writes its run record through a process-wide current history that tests have to install and reset globally. Callers should be able to hand the updater its own record, or give it none at all and have it carry on without recording. Tests then need no global state.

Today RecordRunBegins and RecordRunEnds call UpdateHistory::Current(). That returns whatever history was installed with SetCurrent, or an in-memory one when none was. So every FirmwareUpdater shares one global sink. Tests have to reset it in EngineFixture::Reset or wrap themselves in a ScopedHistory. The catalogue test has to seed earlier runs by calling RunBegins and RunEnds on that global. This coupling is what I want gone. The updater should hold a pointer to an UpdateRecord, which Load now takes as a third argument. The in-memory fallback disappears, and "no record" becomes a null pointer rather than a hidden object.

In both functions I guard on record being non-null. The call arguments stay the same: RunBegins gets runFoundAs, Target() and runPath. RunEnds gets the result, the elapsed time and runPath, plus the step, which is zero when lastStepLine is null. The runRecorded flag still makes RunBegins fire only once, and RunEnds still calls RecordRunBegins first. A test with a MemoryRecord should check two things. After a run ends, runs holds one entry with a start path, an end path and a result. With a null record nothing crashes. Other users of Current() and SetCurrent still need a look.